The Moody chart, and the report beside it, take their numbers from the results table's rounded texts, not from what was calculated. A point's Reynolds number and friction factor are therefore only as precise as the table shows them. Worse, a very small Reynolds number such as 0.04 appears in the table as "0", so the chart treats it as not positive and names it in its summary instead of placing it. The chart and everything else that uses the standing results should work with the calculated values, while the table keeps showing its rounded texts.

Today the grid holds only text. When something needs the standing results as numbers, the main window's standingValues helper reads each cell back with parseNumber, and any text that is not a number becomes NaN. The origins are kept next to the grid in a separate ResultOrigins object, indexed by result number. The Moody window gets its points from the same read-back. That is why the current test can expect a Reynolds number of exactly 42004 and a lambda of exactly 0.024: those are the table's rounded texts parsed again, not the real results.

The cause is that the display is the only place the numbers live. Showing more digits in the table would not fix it, because the table's format is fixed and the rounding is deliberate. A smarter parser would not help either, since a "0" cannot tell anyone it was 0.04. The values have to be kept where they are produced. I'll put the grid, the calculated ResultValues and their origins together in one result store. It prepares the table (instead of prepareResultsTable), writes a calculated row (instead of writeResultRow plus origins_.keep), appends imported rows (instead of appendResults), and hands out values() in table order. The main window's report callback then returns results_.values(), and standingValues, the separate origins bookkeeping and the includes it needed all go. The Moody window builds its points with moodyPointsOf(store.values()).

There are edge cases to watch. Imported rows must keep their inputs, so an imported point still knows its relative roughness. The store must respect the table's capacity, headerRows plus maxResults, the same bound the old origins enforced by forgetting numbers beyond the table. Appending to an empty table must not throw. A tiny but positive Reynolds number must reach the chart as positive. It should sit on the plot's left edge like any other off-range point, not be reported as "nicht positiv".

Other callers have to change with this. The workbook round-trip helper, the workbook fuzzer and the command-line report test all fill a table through appendResults, and they should go through the store instead. The fuzzer can also check that the store keeps exactly as many values as it appended, and it can use headerRows and maxResults rather than the literal 2 and 30. The ResultOrigins unit test goes away along with the class's role.

In the Moody window tests, each point should equal the stored value exactly, and it should only be near the table's figures: within 0.5 for Reynolds and within 0.000005 for lambda. The newer rows checked after a further calculation and after an import need the same tolerance. A new test writes a result with Re 0.04 and lambda 0.05 through the store. It confirms that the table cell reads "0", gives the store's values to the chart, and expects point 0 to be found at the plot area's left edge, at the height lambda 0.05 maps to. It also expects the summary not to mention "nicht positiv".